The rule for choosing an export file's format and extension is written directly inside the phonebook form's export click handler. The extension decides the format, and a name without an extension takes the selected filter's format and extension. Because of where it lives, the rule cannot be tested without the UI and cannot be reused. I want this decision available as plain, testable logic, with the export behaviour left exactly as it is.

Right now EsportaRubrica1Click takes answer->file and answer->filter and picks a format from them. Filter 1 means PhoneBookCsv and anything else means VCard. A "vcf" or "csv" suffix, compared case-insensitively, overrides the filter. An empty suffix appends ".vcf" or ".csv" to match the chosen format. An unknown suffix is kept as it is, and the filter decides the format. The result goes into m_lastExportFile and into exportContacts. None of this needs the form, so I'm moving it into a free function in a new phonebook/exchange/export_target header. The function will return a small struct with the final file and the format. The handler then only passes target.file and target.format on.

Keeping it a plain function and not a form method means a test can call it with no widgets. The implementation has to keep the current rules exactly, including the case where "FILE.CSV" keeps its uppercase name but is treated as CSV. The new source file needs adding to the build. Tests should cover these cases:
- "x.vcf" with filter 1 gives VCard.
- "x.CSV" with filter 0 gives CSV, and the name is unchanged.
- "x" gets the extension that matches its filter.
- "x.txt" follows the filter and gets no extension added.